The public header gives game content ways to write text files inside the game folder, but not binary data. Content also cannot create a subfolder, ask how much disk space is left, or get back to the game folder after something changes the current folder. Tests have no way to simulate a full disk. On the graphics side, no declared entry loads an image that the layer will reload by itself after the display is lost. Full-screen 3D also has no way to drop its device on deactivation or restore lost textures on reactivation. All of these should be public and documented.

The header already declares the confined text writer. It replaces the old file by writing a temporary file and renaming it over, and it returns -2 for a refused path. It also declares the path check and the folder listing. Binary saves need the same guarantees. I am declaring a bytes writer with the same contract: 0 on success, -1 leaves the old file intact with no temporary file left behind, and -2 for a refused path. Its implementation confines the path, then opens, writes, and commits a replacing file, discarding it if the write fails. Folder creation follows the same codes, and a folder that already exists counts as success. Free space returns a signed 64-bit count, with -1 when it cannot be told, so the header needs fixed-width types.

A full disk is hard to produce in a test, so I am adding a seam. It sets how many more bytes may reach the disk before every file write of the layer fails, and -1 means never. It forwards to the replacing-file layer's limit. A test should check that a limited write returns -1, keeps the old file, and leaves no temporary file.

Returning to the start folder belongs beside the file reading entries. The public-header test should chdir to the root, call it, expect 0, and then find the 12-byte data file again by its relative name.

For graphics, I am declaring a forced loader that makes a blend-graphic image the layer can reload itself; it returns -1 for a missing file. I am also adding two 3D hooks next to the 2D restore. CheckLostSurfaces3D restores textures that report themselves lost, and the activation handler calls it right after the 2D check. ReleaseDirect3DObject drops the device and textures but keeps their records, and returns -1 when no 3D device exists. On deactivation it runs only for an initialised full-screen window. The font renderer's texture-cache path probably relies on these textures surviving a lost display, so that path still needs a look once the hooks exist.